The decimal stack builds a fresh WorkingDecimal and copies it into place on every push and every binary operator, which is costly on a hot path. I want the stack's pushes and operators to work directly on the stack's own entries. Results must not change. Because entries are reused from one statement to the next, nothing an entry held before may leak into a later result. That means no stale digits outside the value's range and no leftover sign, range or power mark. The stack's results must stay identical, field by field, to those of the plain value operators.

Today `push` receives a finished `WorkingDecimal` and assigns it into `t_stack.entries`. `applyBinary` does `second = operation(second, entry(0))`. `pop` returns a copy. The value operators each start from a default `WorkingDecimal`: `addMagnitudes` declares a fresh `sum`, and `subtractMagnitudes` a fresh `difference`. So every digit outside the range they write is zero by construction, and every field they don't set keeps its default. That is why stale data can't show through now, but it costs a full construction and copy of the 64-entry value on each step.

I'm turning the magnitude helpers and the power-of-ten division into in-place versions that write into `left` or the dividend. `applyBinary` then only calls the operation on the second entry and drops the top. `push` will construct the value directly in the entry with placement new. The value forms stay as thin wrappers, as `finished` now wraps `finish`. I prefer this to keeping copies and merely trimming them, because the copy is exactly the cost I want gone.

The danger is the invariant the old code got for free. An entry used in place keeps whatever it held. `addMagnitudes` must now set `powerMark` itself, probably to `generalValue`, since a fresh `sum` used to carry that. `subtractMagnitudes` narrows the range from both ends, so digits between the new and old `low`/`high` of `left` must be cleared. It also has to remember `left`'s original bounds before overwriting. A zero result must reset the whole entry, not just the sign. Shifting digits down for a power-of-ten divisor must zero what it vacates. `pop` becomes a reference that stays readable only until the next push, which is fine as long as callers copy before pushing.

A test should pin this down differentially rather than with hand-picked cases, because the bugs live in sequences. An entry's history matters. I'll run a random program of twenty thousand steps from a fixed seed. It mixes pushes of text, stored Decimal and PackedDecimal bytes, longs, and working values widened with zeros at the ends of their range, as subtraction can leave them. It interleaves add, subtract, multiply, divide, stores and pops. Beside the stack it runs a `model` vector using `addDecimal`, `subtractDecimal`, `multiplyDecimal`, `divideDecimal`, `decimalFromText`, `readDecimalVariable` and `sanitised`. Every popped value must match the model in digits, sign, `low`, `high` and `powerMark`, and must have zeros outside its range. Every store must produce the same bytes as `writeDecimalVariable` with the Decimal layout.

The edge cases I want in the mix: stored bytes that include unchecked nibbles A to F; texts with up to 34 digits, leading zeros, a decimal point and exponents; values that cancel to zero under subtraction; and divisions. Pushes are limited by `decimalStackCapacity`, so the test never triggers a full-stack fault. It forces a push whenever fewer than two entries are present, so it never triggers an empty-stack fault either.

Because the stack is thread-local and outlives a single test, a failed assertion mid-run would leave entries behind for the following test. So I'll add a guard that pops everything on scope exit. Failure messages carry a running transcript of the program since the last pop, so a mismatch can be replayed. The remaining header includes follow from what the test calls.